The navigation controller already supports an interactive pop that code can begin, update and end. But a swipe from the left edge of the screen does nothing today. People expect that swipe to go back.

A swipe from the left edge should pull the top screen along with the finger. When the finger lifts, the pop should complete if the screen went past the middle or was flung to the right. Otherwise the screen should slide back. On the root screen there is nothing to pop, so the swipe should never start.

Apps need access to the recogniser so they can attach their own delegate.

The controller already has beginInteractivePop, updateInteractivePop and endInteractivePop, but no touch input reaches them. I'll give the controller a left-edge UIScreenEdgePanGestureRecognizer. I create it in the constructor so it exists before the view loads and callers can configure it early. In viewDidLoad I attach a weakly captured target and add the recogniser to the view.

The handler turns horizontal translation divided by the view width into progress, and clamps the width to at least 1. On release it pops if the velocity is over 300, or if the progress is over 0.5 and the velocity is over -300. Cancelled and Failed both go back. The default rule for starting belongs in the controller's view's own gestureRecognizerShouldBegin hook: begin only with more than one controller and no transition running. If the recogniser has a user-set delegate, the hook steps aside and that delegate decides. I expect beginInteractivePop still refuses to pop the root either way.

The test should drive real drags through the event synthesizer on a two-level stack. A long drag past the middle pops. A short fast fling pops. A short slow drag that ends still goes back. A drag that doesn't start at the edge does nothing. After each case there should be no transition pending and the top view should fill the bounds. On the root alone, the recogniser must stay Possible and no appearance callbacks should fire. The fixture needs a synthesizer in place of the router-based tap helper.